When a server sends response headers that are cut off or too large, the request currently fails with a connect or generic error instead of an invalid-server-response error. Callers need the right WinINet-style code so they can tell a malformed server reply apart from a connection failure.

ErrorFromSoup maps a GError from libsoup to a WinINet DWORD. Resolver errors, timeouts and the SOUP_SESSION_ERROR parsing and encoding errors each get their own code. Any other G_IO_ERROR except G_IO_ERROR_CANCELLED falls through to ERROR_INTERNET_CANNOT_CONNECT when connected is false. When response headers are truncated or too large, the error is probably G_IO_ERROR_PARTIAL_INPUT rather than a SOUP_SESSION_ERROR. If that happens before connected is set, the request is reported as a failure to connect, which is wrong and misleading.

The fix is to treat G_IO_ERROR_PARTIAL_INPUT like the parsing and encoding cases and return ERROR_HTTP_INVALID_SERVER_RESPONSE. The check has to sit before the generic !connected G_IO_ERROR branch, or that branch would catch it first. Adding it to the existing parsing/encoding condition keeps the placement right and groups the malformed-response cases together. A brief comment should note that this covers headers that are cut off or too big. A test should feed G_IO_ERROR_PARTIAL_INPUT with connected set both false and true and expect ERROR_HTTP_INVALID_SERVER_RESPONSE each time. It should also confirm that other G_IO_ERROR codes still map as they do now.